The side-by-side comparison of the benchmark report against the player's frame log shows only medians, per frame and per second of the demo, for the whole demo and for each section. A median hides a single slow frame. One example is a section whose first frame stalls while the driver prepares something, and today that goes unseen. I want the comparison to also show the player's worst frame for the demo and for each section, and how far it sits above that row's median. The header comment should describe this.

In PrintBesideThePlayer, the Print lambda takes a report Row and a player Row. It returns early if either has no samples. Otherwise it prints the report's per-frame cost from PerFrame, the player's median frame, their ratio, the report's median step and the player's PerSecond value, that ratio, and the player's frame count. Every figure there apart from the frame count is a central value. A spike in the player's frames, such as a section whose first frame waits on the driver, moves none of them. The player's per-frame samples are already in p.ms, so the data is already there and only needs to be printed.

I'm adding two columns after "frames": the maximum of p.ms, and that maximum divided by the player's median pf. I use the player's own median rather than the report's because the question is how uneven the player's frames are within a section, not how the player compares with the report. The report side has no frames to take a worst from anyway. The ratio follows the existing guard style: it prints 0.0 when pf is not positive, so a zero median cannot divide by zero. max_element on p.ms is only reached after the empty check, so it never dereferences an end iterator. I should check that <algorithm> is included. I keep the header rows aligned with the new widths: "worst" and "/med" in the first row, and a third group label over them in the second row. I also extend the file's top comment so it says the worst frame is reported.

This is output-only. A check should cover three things: a player log with one long frame in a section shows that value as worst with a ratio above 1; a uniform section gives a ratio of about 1; and the total row and every section row print the two new columns aligned under their headers.